The inventory box can list more lines than actually fit on screen. It is always drawn above the heads-up panel, but its line budget is only reduced for that panel when the game is in the playing state. When the inventory is shown in any other state, its last lines are probably drawn under or past the panel and can't be read. The inventory should always trim its contents to the space above the panel. Menus should keep fitting where they are shown, as they do now.

Right now `LineRoom` works out the usable height itself. It takes `screen->h - HUD_HEIGHT` when `gameState == Playing` and `screen->h` otherwise. From that it subtracts `firstLineY` and the `below` margin, divides by `GLYPH_SIZE`, and returns at least 1. Both `Menu` and `DrawInventoryBox` pass the result to `FitLines`. That global check is the wrong question for the inventory. The box's placement doesn't depend on `gameState`, because Render draws it above the heads-up panel. So whenever the inventory is open outside the playing state, which is probably its normal case, it gets a full-screen budget and overflows the area above the panel.

My fix is to make `LineRoom` take the available height as a parameter and let each caller say where its box goes. `Menu` keeps the current choice between the reduced and full height based on `gameState`, now written at its call site. `DrawInventoryBox` always passes `screen->h - HUD_HEIGHT`. I considered adding an inventory-specific exception inside `LineRoom`, but that would keep hidden state in a helper whose answer depends on the caller's layout. Passing the height in keeps the helper a pure calculation. Any other callers of `LineRoom` still need checking so they pass the right height.

For edge cases, the minimum of 1 line still applies when the screen is so short that the room comes out zero or negative. A test should open the inventory with more items than fit, in a state other than playing. It should then check that the fitted line count equals (screen height − HUD height − 2·GLYPH_SIZE − 16) / GLYPH_SIZE. A second check should confirm that `Menu` line counts don't change in either state.